The GUI tests for the receivable entry and other windows wait for activation, closing and slips with Qt's built-in default timeouts, or with a hard-coded 5000 ms in places. On a slow or loaded display server these waits run out and the tests fail without any real fault. Every such wait should follow one shared, adjustable limit so the suites stay reliable on slower machines.

In this receivable entry test, the Alt+S save case waits for the window with QTest::qWaitForWindowActive and for it to close with QTRY_VERIFY, both on Qt's default timeout. The save-and-print case passes an explicit 5000 as the last argument to the helper that captures the report. So the limits are either implicit or scattered literals, and none can be raised when a slow run needs more time. The fix is to route every wait through one project-wide value from platform/forms/modaltest.h, forms::test::windowWaitMs(). qWaitForWindowActive gets it as its timeout argument, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same value.

For the report-capturing helper, I drop the 5000 instead of swapping in the new value. That only makes sense if the helper's own default already follows the shared wait, which I still need to confirm in its declaration. The other suites need the same treatment: grid editing, outpatient, charge slips, requests, supply entry and cash patients. Each gains the include where it is missing. Behaviour should not change on a fast machine. The tests should still pass, closing the window on save and capturing the slip codes and parameters as before, just with a limit that can be tuned in one place.